Saving a picture over an existing file should leave it as it was apart from its contents. Today an atomic save probably swaps in a fresh file. That file may lose the permissions the user set, such as group read access. When the name is a symbolic link, the save may replace the link with a plain file instead of updating the file it points to. Users who share files or keep links to them are caught out by this.

WriteFileAtomic writes the new bytes to a temporary file and renames it over the destination. That is what keeps a half-written file from ever appearing. Rename works on the name, though. If the name is a symlink, the link itself is replaced and its target goes stale. The temporary file also gets whatever mode it was created with, probably something like 0600 or the umask default, not the old file's mode. My fix resolves the link to the real file first and creates the temporary file in that file's folder, so the rename stays on one filesystem and stays atomic. Before the rename I copy the old file's permission bits onto the temporary file. Writing in place through the link would keep the link and the mode, but it gives up the atomicity, so I don't do that. A destination that doesn't exist yet keeps the default mode. A dangling or relative link target still needs a look.

The test sets owner read/write plus group read on the old file and saves through a link next to it. It then checks that the link is still a symlink and that the target holds the new bytes. Masked with 0x0FFF, the target's permissions should equal ReadUser, WriteUser and ReadGroup. The folder should hold only link.bmp and old.bmp, so no temporary file is left behind.